The JSON output of the list command with probing shows too little of the probe. A server gets a `health` string only when it answered HTTP. There is no way to tell a server that was never probed from one that did not speak HTTP or could not be reached. The protocol we infer is not exposed either. The grouped JSON flattens each group into merged rows that copy the primary server's fields, so per-server records are lost. Scripts and a future UI need the raw probe outcome, a protocol per server, and a group model that keeps every server alongside the merged rows.

Right now `probeHealth` only probes servers whose `ServiceProtocols::of` says HTTP. It keeps nothing but the label, in a `HealthLabels` map from server id to a string like "200 · 12ms". The JSON `toJson(Server, ...)` then writes `health` as that string or null. That null is ambiguous: it can mean the server wasn't probed, or it answered as notHTTP, or it was unreachable. The label has already thrown that information away. The fix starts at the data: the map should carry the `HTTPProbe::Outcome` itself, keyed by server id. I'm calling that type `ProbeOutcomes`. Every consumer can then derive what it needs.

From the outcome I'll emit three things per server when a map is given. `probe` is an object with `outcome` set to "http", "notHTTP" or "unreachable", and `status` and `latencyMS` only in the http case. It is null when the server is absent from the map. `health` stays as it was, but is now computed with `HTTPProbe::label` and `orNull`, so it is still null unless HTTP answered. `protocol` is "database", "http" or "unknown". For protocol I want a new overload `ServiceProtocols::of(server, optional outcome)`. It upgrades an Unknown kind to Http when the probe got an HTTP answer. That also means probing has to reach unknown kinds, so `probeHealth` switches to an `isProbed` predicate: dev-category servers that aren't databases. Probing more ports makes thread-per-port risky, so `probeAll` should use a bounded worker pool and tolerate thread creation failing.

The table renderer's `healthText` currently returns the stored label. It now looks up the outcome and calls `HTTPProbe::label`, falling back to "-". That keeps the table text the same, while non-HTTP outcomes sitting in the map are skipped as before. `serverColumns` and `renderServerTable` just change their parameter type, and `runList` changes the types of its locals. In the header, the default-argument parameters keep the name `health` though they now hold outcomes. That's harmless, but worth tidying at some point.

For groups, I'd rather not keep merging the primary's fields into each row, because that drops the non-primary servers' records. Each group becomes `id`, `kind`, `title`, `branch`, `isSystem`, `displayCount`, then `servers` with every server as a full record from `toJson(group.servers, probes)`. Last comes `rows`, where each merged row is reduced to `{id, server, ports}`: the row id, the primary server's id, and the port list from `PortMerger::merge`. A consumer joins rows to servers by id. `title` moves after `kind`, which changes key order in the ordered JSON. That is acceptable, since this is a reshaped format anyway.

Edge cases: an id missing from the map gives null for `probe` and `health`, while `protocol` still comes from the kind alone. Passing no map at all emits none of the three keys, as before. Tests should check the group shape. `id` equals `title`, `isSystem` matches kind "system", `displayCount` equals the number of rows, every row's `server` appears among the group's server ids, and row ids start with the primary's pid. A probed run should show `probe` objects with valid outcome strings, and `health` non-null only when the outcome is "http".